Message captions are looked up by bare numbers such as 290, 292 and 240 across the board-saving, export, screenshot, preset and history code. Two files even keep their own local constant lists that duplicate each other. Every caption reference should use one shared, descriptive name. Then a reader can tell which message is meant, and the numbers cannot drift apart between files.

Right now SaveBoardByHand calls Caption(290) when saving is refused or fails, Caption(292) when the boards folder cannot be created, and Caption(240) for the success log line. The screenshot and export code repeats the same literals. The preset code and the custom-board code each declare their own file-local constexpr ints for the same numbers, for example kCapCannotSave = 290 and kCapSelected = 45. The cause is that there is no single shared table of caption identifiers. I want one set of named constants, probably in the header that declares Caption, and every call site should refer to it. That way the two private copies can go away instead of being kept in step by hand. The names should describe the message text, such as kCapCannotSaveFile, kCapCannotCreateFolder and kCapBoardSavedTo, rather than the old short local names.

Nothing about behaviour should change. Each named constant must resolve to exactly the number that was used before. In particular, the export path logs the "saved to" caption for non-board exports too, and it should keep doing that. The ShowInfo text "Board saved to" stays a literal string. Tests that call SetCaption with a number, such as 183, should switch to the names. A useful check is a static_assert or a unit test that each name still maps to its old value. That pins the language-file lookup in place.